When the sound server goes away during a system capture and never comes back, the capture should not hang waiting for it. It should still survive a brief server restart. But if the server stays away for about 30 seconds, the capture should end on its own, keep what it already recorded, and report a capture error. The run should show as no longer active.

The pipeline test already shows that a capture through the private Pulse server survives a server restart: after the restart the default sink returns to platform::kCaptureSinkName and recording() is still true. The test then ends the capture by sending kTROVDMessage_StopSystemCapture and expects no capture error. Nothing covers the server disappearing for good, and probably the capture would wait for it indefinitely. I want a bounded wait: once the server has been gone for 30 seconds, the capture gives up, finishes the file with what it has, and marks the run with an error. I don't want to stop as soon as the connection drops, because that would break the restart case this same test depends on. The retry logic in the agent's capture code needs that deadline.

In the test, after the restart check, I replace the stop request with server.kill(). PrivatePulseServer probably needs a kill() that stops the server without relaunching it. I then wait up to 90 seconds for the second run. Its report should contain kTROVDCaptureErrorKey, and kTROVDRunActiveKey should be false. The test name and comment should say the capture ends when the server stays away.